The test evidence built for the saved-evidence round trip gives key frames no rotation and no mirroring, and the comparison ignores both. A save or read that drops or garbles how a key frame was turned or flipped would still pass. The round trip should cover them.

The helper `evidence` builds each frame's key frame with a time, a reason and a note, and these differ by frame index `n`. `compare` then checks those fields of every key frame pair. A key frame's rotation and mirrored state are probably now part of what gets stored. If the writer or reader mislays them, no test would notice, because the sample leaves them at their defaults and the comparison never reads them.

I want the two frames to differ from each other and from the defaults. I give rotation 270 when `n` is zero and 90 otherwise. I set `mirrored` true only for frame 1. That way a swapped frame order or a field stuck at false or 0 is caught. In `compare` I check rotation and mirrored next to the other key-frame fields. The struct must really have these members, and the save and read code must carry them; I still need to confirm both.